Three things go wrong in the document code. Opening a module file drops it at the top structure's insert point, even when that spot already holds modules, so the new one lands on top of them. Loading or reverting an ensemble only reopens the top structure and forgets which containers' windows were open. After a snapshot is opened the instrument selection falls back to the top. The control box should also be the component that owns the current instrument. A new module should land in free space, and the user's windows and current instrument should survive a reload.

Right now `openFile` hands a module file directly to `insertFile` on the top structure window, using whatever `m_insert` currently holds. If modules already sit there, the new box covers them. I'm adding `moveInsertPointToFreeSpace` to the structure window. It checks whether a default-sized box at the insert point would intersect any module view. If it would, it moves the point to the left edge, below the lowest box. I call it only in this file-open path. Library inserts and clicks keep the point the user chose.

`afterChange` currently forces `openStructure` on the top and sets the instrument through `piano()`. Instrument selection now belongs to the control box, so I switch both call sites to `ctrlBox().setInstrument`. The windows come back through `reopenStored`, which reads the open mark kept in each container's `windowState[1]`. That mark is set in `storeState` and cleared when the user closes a window or `closeStructure` runs. If no container is marked, for example in an old file or a fresh ensemble, it falls back to opening the top.

`openSnapshot` rebuilds the tree, so pointers to instruments go stale. I capture the control box's `instrumentIndex()` before closing the structures. After loading, I reset to the top's instrument and then call `setInstrumentAt(current)` to select the same position again. `setInstrumentAt` probably needs a look to confirm it tolerates an index past the end when the snapshot has fewer instruments.

Tests should cover three cases. An opened module must not overlap existing boxes. Open windows must survive a save and reload. The instrument index must survive a snapshot restore.